When the news reader fetches a group, it should keep up with a nearby server that answers quickly. But waiting on the socket must not become a fixed cost for every command when the server answers only once the event loop turns. Walking a group should stay quick and the interface should stay responsive in both cases.

The client is gaining a short wait on the socket, outside the event loop, so that a fast local server's reply is picked up without a full loop turn for each command. The risk is a peer that answers only when the loop turns, like the one in this test. With such a peer every short wait times out. If the client kept waiting each time, a walk of about 600 commands would cost roughly 8 ms each, close to five seconds. The client should notice that these waits are not paying off and go back to the event loop, rather than keep paying the timeout.

So in this existing test I pin down the total time of the walk: it must stay under 2000 ms. I keep the existing checks that bound insertions and paints by elapsed time. The companion test with the nearby server checks the other side: few blocking waits, and the loop still turning during the walk.